The editor has no way to open the summing calculator on an amount cell. A user filling in a statement wants to build a figure from a list of amounts and put the total into the cell. This should be done from a "Komórka" > "Sumator" menu entry and the grid's pop-up menu. The entry should work only when a document is open, the statement is not locked, and the selected cell is one the calculator opens on.

The command table gives each command a menu, caption, shortcut, hint and a mask of requirements. CommandAvailable checks each requirement bit against TCommandState through the holds helper: document loaded, not locked, user sheet, kind known. None of these describes the selected cell, so I cannot make the sumator entry available only on the right cell. I will add a requirement bit kSumatorCell with a matching SumatorCell flag in the state, and extend CommandAvailable with one more holds clause. The new row goes in a new "&Komórka" menu and requires kDocument | kUnlocked | kSumatorCell. Gating this in the command handler alone would leave the entry enabled on cells it cannot use. The handler still beeps when SumatorOpensOn refuses the cell, as a fallback.

Other parts need changing too. Add the ECommand value, bind it to a TMainWindow handler, put the action in the grid's context menu, and probably set SumatorCell wherever the command state is rebuilt when the selection moves. That last part still needs a look. In the tests, the all-flags table should expect the command unavailable, since a plain open state lacks the cell flag. A dedicated test should show it becomes available once SumatorCell is set, and unavailable again when the statement is locked or still loading.